The colour fit for DXT blocks always scores its candidates over all sixteen pixels, even when a block holds only a handful of distinct colours. Many blocks have eight colours or fewer, so most of that work is repeated. We want such blocks scored over their distinct colours, each weighted by how many pixels it covers, at half the vector width. The errors and the chosen endpoints must stay exactly the same as today, so the encoder gets faster without any change in output.

Right now `evaluate` and `quantisedLeastSquares` take a `ColourBlock`, and the move-base machinery takes `F16` pixel vectors. The first two load `r`, `g`, `b` and `w` as `F16` and reduce through `sum16`, or through `lo + hi` folds into `F8` parts. Any block with at most eight distinct colours fits in eight lanes, so carrying sixteen is wasted effort. The results stay identical because every error and every sum here is a sum of integers below 2^24. That makes them exact in float whatever the order or lane layout, and a colour with weight n adds exactly what its n pixels add.

I am adding a `Colours<V>` struct that holds three channel vectors and a weight vector, templated on `F16` or `F8`, plus an `IndexLanes<V>` alias so that index vectors match the width. `pixelsOf` builds the sixteen-pixel form from a block. The shared helpers then need `F8` overloads next to their `F16` ones. One is `keep` taking an `I8` mask. Another is `fold`, which reduces either width to eight lanes with the same sum: `lo + hi` for `F16` and identity for `F8`. With those in place the templated code is written once. I prefer this to keeping a separate eight-lane copy of each routine, because duplicated copies would drift apart. It also needs `<type_traits>` for `conditional_t` and `is_same_v`.

The evaluator, the least-squares step, `MoveBase` and the fit become templates. The final indices must still be taken from the real sixteen pixels, so there is a last evaluation over `pixelsOf(block)`, and the old `ColourBlock` overload of `evaluate` forwards to it. `sum16` and `select` still need a check that they accept `F8`. Padding lanes in the eight-colour form must carry weight 0. Tests should confirm that both forms give bit-identical errors and encoded blocks across blocks with one to eight colours and with transparency.